The How-to-Use screen test no longer matches the reorganised sources. Its headers sit under outdated directories, and the view's context now needs the services' watcher as well. The test should build again and follow the uniform Test-prefixed, final naming that other view tests use.

Today this test includes Variant from "flow/", the fakes from "platform/fake/", and InstructionRow from "screens/". It builds HowToUseView from a two-part context: the variant traits and services.platform. The sibling tests are being moved to "core/Variant.h", "fakes/Fakes.h" and "ui/InstructionRow.h". They now pass services.watcher as a third context element. Once those headers and that constructor change land, this file probably fails to compile. So I repoint the includes and add services.watcher to the context initialiser. I keep the rendering assertions at width 729 as they are.

Neighbouring tests are also being renamed to TestXxxView and marked final. I rename HowToUseViewTest to TestHowToUseView and update MARTEN_TEST_MAIN to match, so the suite stays uniform. The moc include keeps its file name. No behaviour changes, so the existing per-variant text and pixel checks should pass unchanged. That is the proof the move was clean.